The brevio subcommands parse their arguments by hand, each in its own loop, so errors, help and usage text come out inconsistently. The frame command should take FILE --at SECONDS -o OUT.png through the same declared-option parsing as the other commands, with its usage line shown in help.

Right now RunFrame takes the raw argument vector and calls ParsePositionArgs("frame", args). That function returns an optional, and on bad arguments RunFrame returns kExitBadArguments itself. The thumb command does the same, and cut and info each have their own hand-rolled loops that print their own messages. The project is moving to declaring options on a CLI::App per command. So the shared position helper becomes DeclarePositionArgs. It takes the CLI::App and a callback that receives an already-parsed PositionArgs, and it hands back a CommandRunner.

For frame, this means RunFrame takes a const PositionArgs& and loses its early return on bad arguments. The registration now passes a description, the usage string "usage: brevio frame FILE --at SECONDS -o OUT.png", and a lambda that calls DeclarePositionArgs with RunFrame. I keep the body the same: it still reads file, out, seconds and Ticks(). The header also gains kMaxSeconds, so I should check that an --at value outside the accepted range is still rejected with a bad-arguments exit. Tests should cover a missing -o, a missing --at, a non-numeric --at, and a good call that still writes the PNG.